The EQ's two gain positions are numbered privately inside the EQ source, so the editor panel hardcodes its own index 7 and can drift out of step. The gain positions should be visible on EQ itself. The EQ should also report its operator type like the other operators now do.

Right now the EQ source defines an anonymous-namespace enum Position with kGainA placed one past FilterPair::kMorph and kGainB after it. The parameter table's static_assert checks against kGainB. Nobody outside that file can see these values, so the EQ panel keeps its own constant kGainA = 7 to find the gain fields. I'll move the enum into the EQ class as a public GainPosition, still defined as kMorph + 1 and kGainB after it, and drop the local copy. The static_assert then refers to EQ::kGainB, and the panel uses EQ::kGainA + band.

The operator base constructors now take an OperatorType first, and every operator passes its own. So the EQ passes kEQ through the FilterPair constructor, and the getName override in the EQ header goes away. The name probably comes from the type now, which still needs a check. A test should confirm that the EQ names itself "EQ" and that the panel's gain fields are bound to positions kMorph + 1 and kMorph + 2.